Moving files across file systems is slower than it needs to be. Each round of copies waits for its flush to finish before the next round can start copying, so the drive and the copier take turns instead of working together. On a slow drive the flush can take seconds, and nothing else happens meanwhile. The next round's copying should proceed while a round's data reaches the disk. Progress must still be reported round by round, and outcomes must still be settled in queued order. Memory use should stay bounded: originals must still be freed before later copies pile up.

Today `complete` runs each round to the end before starting the next. `copyRound` copies, and `finishRound` announces the round as copied and names each copy. It then times `makeDurable` and, on failure, discards the copies. Under deferred durability it instead feeds the measured time to `learnFlushRate`. Only after that does it announce removal and remove the originals' snapshots. `complete` settles each item afterwards. The flush sits squarely on the critical path. Under deferred durability it is a sync of whole file systems, which can take as long as writing the round.

I want to split `finishRound` into two halves. `launch` announces and names the round, then starts the flush on its own thread and returns the round together with a future. `land` waits for that future, discards or learns the rate, removes the originals and settles the items. The loop in `complete` copies round k, lands round k−1, then launches round k, and lands the final round after the loop. So at most one flush is in flight. Round k−1's originals are gone before round k+1 copies, which keeps memory near what one round frees. A deeper pipeline would let copies stack up beside originals that are still waiting, and that is exactly what `mostRoundBytes` guards against. The header comments need updating to say "later rounds" rather than "the next round".

The flush thread has to touch as little shared state as possible. `makeDurable` will read only its span of items and a list of watch pointers that is copied when the round launches. I won't let it iterate `m_watches` while the main thread may still be copying and possibly registering new watches. The pointers stay valid only if the container doesn't move its elements on insertion, and that needs a check; a deque would do. The items are safe to share. The flushing span and the span being copied are disjoint, and the main thread writes the flushed items again only after `get()`. The timing also moves inside `makeDurable`, which returns the status and its own duration. Otherwise `learnFlushRate` would see the wait in `land` instead of the drive's time.

There are edge cases. `std::async` with `launch::async` can throw `std::system_error` when no thread can be had. In that case I fall back to a deferred future, so the flush simply runs when the round lands, as it does today. A round where every item already failed still returns an empty status with a duration. One consequence of the pipeline is that the rate learned from round k−1 arrives only after round k has already sized itself. So the second round is still sized by the old limit. That is acceptable, but it changes what the tests observe.

Settling now happens inside `land`, still in queued order because the rounds land in order. The item-level `settled` call moves out of `complete`, and `<system_error>` is needed for the catch.

For tests, the round-by-round test needs a third file. "moved a" should be heard before "c" is copied, no longer before "b". The flush-rate test should use 32 files of 8 MiB, with only the first `syncFileSystem` slowed. That test hook runs on the flush thread, so the flag becomes an atomic exchange. The test should then record the round sizes from the copied announcements. The expectation is that the first two rounds take 64 MiB each, later rounds reflect the slow first flush, and all files are moved.